Names in a key data file come from someone else, and a program or template name holding a colon (such as "C:foo" or a Windows stream) is still accepted, so it could point outside its folder. The index step checks no names at all before reading and writing index files. When a program name is refused, the template has already been read and the program built, and the error never says why the name was refused. Refuse such names up front in both steps, report one clear reason per key, and touch no files.

Today IsUsableName does all the name checking for NamedFilePath. It trims the name and rejects "/", "\" and NUL. It then splits RelativePath on "\" and rejects any part that is empty, "." or "..". A colon gets through, so "C:x" or "name:stream" becomes a path that Windows reads as a drive-relative path or a stream. In GenerateProgram the program name is checked only after ReadWholeFile and BuildProgram, so a bad key still costs a template read. Both error messages say only that the name "cannot be a file name" in the folder, with no cause. UpdateIndexProgram runs on the same record and checks neither name.

I want one function that says why a name would reach outside its folder: OutsideFolderReason. It returns a separator reason, a colon reason, or a "." / ".." part reason, and an empty view when the name stays inside. The separator and colon checks run on the trimmed name. The dot check walks the RelativePath parts, so it follows flat or tree mode. OutsideFolderError wraps the reason into the full message, naming the template or program and its folder. IsUsableName then becomes: non-empty, no NUL, and no reason. The index step and the generator need the same rule, so it belongs in one public place, not in a second copy inside the index code.

The old loop also refused empty parts. The new one catches an empty name up front and drops the empty-part test. I still need to look at whether TreeName can produce an empty inner part, for example from doubled separators. If it can, the empty-part check has to come back.

In GenerateProgram the program-name check moves to just after the template is found, before anything is read. The message is "the key has no program name" for an empty or all-NUL name. Otherwise OutsideFolderError gives the reason. If that is empty, the only cause left is a NUL, so the message says so. The record's Description must still get "(" and ")" swapped for "[" and "]" even when the key is refused, because the index step of later keys reads it. That swap moves ahead of the early return, and I need to make sure BuildProgram does not swap a second time. The template-not-found error now also comes from OutsideFolderError, and stays empty for names that are simply absent, as it did before.

Outside this file, UpdateIndexProgram checks both names first, in tree mode, and returns the error without touching any index. ProcessKey then sees the same message from the index step and from the generator, so it must add a string only if it is not already there. The header comments for NamedFilePath, GenerateProgram and UpdateIndexProgram need updating to match. The index check passes false for flatTemplateMode while the generator uses the setting. The separator and colon messages match either way, but a dot-part message could differ between the two, which is worth checking.

Tests should pin down the following:
- "C:prog", "a:b", "a/b", "..\x" and "." are each refused with their specific reason text.
- A refused program name leads to no ReadWholeFile and no ReplaceFile on a fake file system.
- Description brackets are still replaced when the key is refused.
- A NUL inside a name gets the NUL message, and an empty name gets "the key has no program name".
- The index step reads and writes nothing for a bad name.
- ProcessKey reports the refusal exactly once.